Filling the input/output grid from a large point file is slow and uses a lot of memory. Every row's text is copied into the grid, and a very long point id makes every repaint stall. The grid should display the loaded point list directly. A million-point import, compute and save should then fit a tight time and memory budget.

Today the grid's FillFromList takes a vector of comma-joined lines. The model keeps its own packed copy of each row's six cells, so the whole point set is held twice. Compute also rewrites each line as text with N and H appended just so the grid can parse them back. Cells the order did not write kept their old text. I'll change FillFromList to take a TPointList and have the model read cells from that list on demand. The list then has to outlive the grid's display of it, and an edit to it only appears after the next fill. I'm documenting both in the header. I'm not keeping a compact copy, because any copy costs memory per row. Cells written through SetCells still hold their own text until the next fill or clear.

Separately, drawing a multi-megabyte id is slow even when the cell is stored once. So the display role draws at most MaxDrawnChars = 256 characters, cut on a whole character, and the cell keeps the full text. The tests need to fill from a point list that stays alive, with undulations set on the list instead of appended in text. They should cover quoted ids with commas, the H column derived as height minus N, an empty list, and a huge id that is stored whole but drawn short. The old test for "cells the order doesn't write keep their text" no longer applies. The benchmark should fill the grid too.